A read and a write on the same device can run on different threads, yet both record how they ended in one shared status, so whichever call finishes last overwrites the other's result. A port can then act on the wrong outcome, for example reopening a working device or missing an unplug. Each direction should report its own result.

Right now the Device interface has a single LastStatus, documented as shared by both directions: the last call to finish sets it. CPortUsb::ReadPort checks LastStatus for Gone after a failed read, but a concurrent WritePort can overwrite that status in between. ReopenLocked then logs whatever systemError LastStatus holds at that moment, which may belong to the other direction. I will give reads their own status, exposed as a second pure virtual, LastReadStatus. LastStatus keeps covering Open and Write. Splitting the status is simpler than putting a lock around each call plus its status query, and it does not make reads wait on writes.

UsbDevice, SerialDevice and ParallelDevice all need the override. The shared DeviceCore probably needs a separate read slot, with read counterparts of Fail, FailErrno and SetStatus, and those implementations still need a look. In SerialDevice::Read every exit should set only the read status: closed, poll failure, cancel, data, hangup, timeout. ParallelDevice::Read currently returns 0 on a closed device and should report Gone instead, so a closed port reads as Gone in the read status the same way it does for writes. ReopenLocked should take the systemError from the caller, so that each path logs the error it actually saw. Tests should check LastReadStatus after reads: Ok on a timeout, Gone when the device is hung up or failed to open, and Cancelled after Cancel.